The shared test helper for the class workbooks has grown into a second copy of the main window. Besides holding the eleven class workbooks in memory, it runs a substance through lookup, class choice, containment choice and estimate. It also looks classes up by scanning the class table itself and hard-codes the class count. Tests that only need class tables and distance sheets pay for all of that. Each one also fills distance worksheets and compares error locations its own way. I want the helper cut down to the in-memory workbooks and the few things the lookup and estimate tests really share.

Today the header does three jobs. EstimateWorkbooks builds one MemoryWorkbook per hazard class under kDataFolder plus the class's workbook file, with 2 worksheets for toxic classes and 6 for flammable ones. put() writes a CAS into a class table. EstimateCase wraps all of this with a ProgramState and drives LookupSubstanceClasses, ChooseSubstanceClass, ChooseContainment and RunEstimate, building an EstimateInput by hand. On top of that there is its own classIndex() that loops over hazardClasses() and calls qFatal on a miss, an array sized with a literal 11, and addPairs() for the range correspondence workbook. The EstimateInput built by hand is the weak spot: it repeats what the window does, so it has to track every change to the window's inputs.

I'm dropping EstimateCase entirely instead of trimming it. Going through real window steps probably belongs to a driver that works the actual window. The estimate itself should be tested through the estimate chain directly, which is why the header now includes estimate/EstimateChain.h and no longer includes ProgramState, ClassLookup or ContainmentChoice. Class lookup goes through findHazardClass. Indexing uses hazard.index(), and the array is sized by kHazardClassCount, so the helper stops keeping its own idea of how classes are numbered. One edge case changes: classOf now dereferences findHazardClass's result without a check. An unknown code therefore no longer hits the old qFatal message, and tests have to pass real list codes.

The test CAS becomes a whole Substance, with the name Ammoniaca and the number 7664-41-7. Estimate inputs need the name too, and the old code repeated that name in a string literal. put() reorders its parameters to list code, row, zone, then CAS, and the CAS defaults to the test substance's. Most calls then name only the class and the row, and a toxic table can set the zone without restating the CAS. The CAS becomes a TestCell, so a test can put a number or an empty cell there and not only text. I also invert the branch so the flammable case comes first, matching the comment: worksheet 6, column A for flammable; worksheet 1, column A for the zone and column C for the CAS for toxic. totalReads becomes a std::accumulate. It is the same sum, and it is what tests use to see whether workbooks were read again.

Two small helpers take the place of things each test did its own way. The first fills rows 3 to 10 of every range pair of a distance worksheet with predictable values. A value is base plus 100 times the pair, plus 10 times the hypothesis (1 for rows 3 to 6, 2 for rows 7 to 10), plus the slot, which is the threshold minus 1 under D5. The value under F2 is 4 more. The pairs start at column C and step by two columns. With this, an expected distance can be read straight from the numbers. The second helper formats an Error's file, sheet, cell and detail joined by bars, so one string comparison pins down where an error points.

The callers must follow. The toxic sub-class tests probably move from ToxicCase to sub-class workbooks filled by the distance helper with a code-based base. The catalogue test now includes this header. The command-line tests probably switch to a window driver. Every put() call with an explicit CAS has to be checked for the new order. addPairs() goes away, so any test that still needs the range correspondence workbook has to add it through the opener itself.

Tests should pin down the following. put() lands in the right worksheet and column for each kind of class. The distance values follow the formula for both hypotheses, both weathers and the last pair. totalReads stays the same when cached data is reused. Error locations come out in the file|sheet|cell|detail form.